A styled slider whose height is odd puts its 4-point bar half a point off the pixel grid, and it is not clear how that half point gets settled, especially when the slider's bounds start at a negative y. The bar should land on whole points, rounding half points away from zero on both sides of zero, as the segmented control already does, so it draws crisply wherever the bounds sit.

The bar comes from `StyledSliderCell::barRect`, which centres a 4-point bar on the bounds' midY. In a slider 21 points high that puts the bar's top at midY − 2, which is 8.5 with bounds from 0 and −22.5 with bounds moved to −31. I need to check how the cell snaps that value now. If it uses floor(x + 0.5), the positive case gives 9 but the negative case probably gives −22, so the bar shifts the other way once the bounds go below zero. The segmented cell's `segmentRect` already centres with `std::round`, which rounds half away from zero, and the slider should do the same so the two controls agree.

The test should build a 200 × 21 `StyledSlider`, move its bounds origin with `setBoundsOrigin` to 0 and then to −31, and get the cell by casting `slider->cell()`. It should assert that the bar's minY is 9 in the first case and −23 in the second, and that the height stays 4 in both, so the rounding only moves the bar and never stretches or shrinks it. `SCOPED_TRACE` labels each case. Using two origins that straddle zero is the point of the test: a positive origin alone cannot tell round-half-away-from-zero from a plain round-half-up.